The struct describing where a tree stands in a shared field (ground x, z and turn about the vertical) is declared inside the simulation scene header. Any code that only needs to position trees, such as field layout or placement logic, has to pull in the whole scene and simulation machinery just to get that small type. The placement description should be usable on its own, without depending on the scene, and scenes and simulation starts should keep behaving exactly as now.

Right now TreePlacement is defined in this header next to SimulationInput, Scene and SimulationStart. Scene and SimulationStart each hold a placement member that defaults to the field origin, unturned, and the comment says to set it before set-up. The type is plain data with three doubles and no tie to the tree model, grass or random state. So I am moving it into its own small header under scene/ and including that header here. Anything that only places trees can then include just that header. The other option is to forward-declare it, but both structs hold it by value, so the full definition is needed here anyway. A separate header is the cleaner fix.

Since the definition is no longer local, I'm writing both members as TreePlacement placement{} to make the value-initialisation explicit. That still takes its defaults from the new header's default member initialisers, so it would follow any change to them. SimulationStart is built with brace initialisation in at least one caller, startScene, which passes {dataDir, foliageSeed}. I'll spell out the trailing fields there as true, nullptr and {} so the aggregate is filled completely and stays clear of missing-initialiser warnings. Other callers that brace-build SimulationStart probably need the same check. A test should confirm that a default Scene and a default SimulationStart have placement x, z and turn all at zero, and that this header still compiles on its own.